When the solver is set to auto, it picks the built-in elimination or sparse Cholesky by node count alone, with the cut at 5000 nodes. That is a poor guide. The elimination's cost depends on the mesh and on how its nodes are numbered. A badly numbered 3600-node mesh costs about as much as 2e9 multiply-adds, while the bundled example costs about 2e4. Auto should choose from the predicted work of the elimination, so that small problems keep the classic results to the bit and costly ones go to sparse Cholesky.

At present auto compares the node count with kAutoEliminationNodes = 5000. Below that it uses the elimination, above it sparse Cholesky, and above kAutoMultigridNodes = 20000 it uses multigrid. The cost comes from the mesh and its numbering. The same 3600-node mesh costs about 2e9 multiply-adds as a mesher leaves it and about 2e7 as the import numbers it, so a node count cannot tell the cheap cases from the costly ones. I will replace the node limit with kAutoEliminationWork = 1e6, compared against the predicted cost from solver/elimination_cost.h. At about 4.5 ns a multiply-add, 1e6 is some 5 ms a solve, which is roughly what sparse Cholesky spends on ordering, symbolic factorization and starting threads. Above that point Cholesky wins. The multigrid cut stays a node count because that crossover was measured in nodes.

Other code refers to the old constant and has to follow. The file-size note next to kAutoOrderingBytes must be reworded in terms of the work threshold. The test AutoTakesTheEliminationUpTo5000Nodes asserts the old rule and has to go. A replacement test should check that the example stays on the elimination, that a badly numbered mid-sized mesh goes to Cholesky when Cholmod is available, and that the choice follows the numbering rather than the node count.